Listing registrations always decrypts both stored secrets, the client secret and the OIDC client secret, even for callers that never show a secret. If one stored secret cannot be decrypted with the current keys, for example after a key change or because of a damaged value, the whole listing fails. Every registration then disappears from views that only need names, statuses and timestamps. Readers that display no secret should be able to list registrations, all of them or filtered by status, without the secrets being read or decrypted. An undecryptable secret should not break such a listing.

Today the logic layer's registrations class has List and ListByStatus. Each calls the repository's List or ListByStatus on the transaction's database, wraps any error ("failed to list registrations" or "failed to list registrations by status"), and converts every database row through FromDatabase. The repository scans each row with a scanner that always decrypts both secret columns with keys_. A single row whose secret the keys can't open therefore makes the whole list fail.

Dropping the secrets after a normal List would not help, because the failure happens during the scan. The database read has to be told to leave the secret columns alone. The repository side gets a SecretColumns choice: kDecrypt or kLeftSealed. It adds overloads of List and ListByStatus that take it, and the old signatures keep calling them with kDecrypt. In this file I'll add two private helpers, list and listByStatus, that take the choice and hold the existing body. That body is the status conversion into database::RegistrationStatus, the repository call and the error wrapping. The public List and ListByStatus pass kDecrypt, so their behaviour stays as it is now. The new ListWithoutSecrets and ListByStatusWithoutSecrets pass kLeftSealed. A static FromRows helper replaces the two duplicated conversion loops. It takes the rows by rvalue and moves each one into FromDatabase.

The interface gains these two methods as non-pure virtuals. That keeps other implementations compiling, probably test fakes. So I need default definitions in this file, outside the anonymous namespace. The defaults call List or ListByStatus and then clear client_secret and oidc_client_secret on every record through a local DropSecrets helper. That matches the interface comment: without their own implementation they are List and ListByStatus with the secrets dropped. The default does not get the tolerance of undecryptable secrets; only the real implementation here does. I'll take care not to claim otherwise. On error the default passes the error through unwrapped, because List already wrapped it.

Edge cases. ListByStatus with an empty status vector still returns an empty vector from the repository before any query runs, and that holds for both secret modes. With kLeftSealed the record's secrets are absent; the database header comment says so. So FromDatabase must give a logic Registration whose optional secrets are empty. I should check that FromDatabase accepts an rvalue and maps an absent database secret to an empty optional rather than to an empty string. The scanner also gains a ColumnPlan so the column indexes found in a result's first row serve its later rows. That lives in the repository and doesn't affect this file's logic.

Callers that only display registrations, probably list handlers or status views, still need to be switched to the new methods. That happens elsewhere, and I'll need to find them. Any caller that actually uses the secrets must stay on List or ListByStatus.

Tests should cover several things. The without-secrets methods return the same registrations as List and ListByStatus, in the same created_at order, with both secrets empty. Inserting a row whose encrypted secret can't be decrypted, or using different keys, makes List fail while ListWithoutSecrets still succeeds. ListByStatusWithoutSecrets filters by status just as ListByStatus does, including the empty-status case. The default implementations, exercised through a minimal fake, clear both secret fields and pass errors through. The defaulted operator== on database::Registration should make comparing rows in those tests straightforward.